The MIDI CC and program pages can lose the pedal's tables. Once the window is opened the way the real program opens it, with every parameter sent at attach, the editor may take values it set itself for entries the player changed. A settings dump from the pedal then leaves editor defaults on the page, and BACK can write them over the pedal's map. Only real player edits should stay over the pedal's dump. The device panel tests should open the window as the program does and change the pages by typing into their boxes, so they catch this.

Today the device panel tests build their own window. PanelRig's constructor installs a make-graphics function returning an AttachingCanvas sized 1920 by 1200 that records into a local events vector, then calls OpenEditor. The player's changes on the MIDI pages go in through SetParamFromNormalised, either via set or via a file-level SetValue helper. To the editor, that path looks the same as any other parameter change. So the tests never tell the player typing into a box apart from the program pushing values into parameters, and that difference is the heart of the bug.

I think the cause is in how the editor decides an entry is the player's. OnCCEntryChange(index) fires on any change to parameters 101..108, and SetProgramEntry writes a preset into the map from a program-page box. Neither knows who made the change. When the window attaches and every parameter is sent, or when the editor refreshes its own boxes, those calls can mark entries in mUnsentCCEntries or mUnsentProgramEntries. After that, a dump from the pedal cannot replace those entries, and BACK writes them. My plan is to split the player's path from the program's: OnPlayerCCEntry(entry) and OnPlayerProgramEntry(box), with box being 110 or 112. An entry counts as the player's only while it differs from what the pedal last sent, so the editor keeps mPedalCCTable and mPedalProgramMap as optionals that stay empty until the pedal has sent a table. Simply ignoring changes during attach would also work, but it would miss every other place where the program sets a box. Comparing against the pedal's own table handles all of them, and it also covers a player who types a value and then types the pedal's value back.

For the tests, I want DeviceRig to own how the window opens. OpenTheProgramsWindow copies what the platform attach does, and StartAsTheProgram goes through the standalone start-up order before that. PanelRig and EditRig then call rig.OpenTheProgramsWindow() and drop their events vectors, because the canvas records into the editor's panelEvents. Player input moves to TypeIntoBox. It double-clicks the number text of the shown box, types the digits, presses Return, and throws if the box is hidden or the value was not taken. In the settings-page test, playerChange therefore takes a DeviceRig&. The CC and program cases type into boxes 103, 109 and 110. The global-settings case keeps set on parameter 91, since it is not a MIDI table entry.

The two MIDI-specific tests leave this file. ThePedalsCCSettingsLeaveTheProgramPageAlone and UnsentEntriesOfAMidiPageStayOverThePedalsDump go, along with their OpenMidiPage, SetValue and ProgramPageShown helpers, and a separate MIDI page test takes their place. That test opens the window as the program does and reads what the boxes actually display, instead of reading parameter values.

Some edge cases need care. Before the pedal has sent anything, the stored tables are empty, so nothing should count as the player's unless a typed value really is a change. With patch offset 1 the program page shows entries shifted by one, in boxes 111 and 112, and comparing against the pedal's map must undo that shift. A CC settings dump whose bytes 8..11 hold odd values must still leave the program page and its map untouched.

The tests should use a pedal whose tables match none of the editor's defaults. After a real open, each page should show the pedal's entries. A player edit typed before the pedal's dump should survive it, while the pedal's other entries come through. BACK should write exactly one settings dump holding the pedal's map plus the player's entry. No unasked dump should ever be answered.